Each test's timing record keeps only the outcome the cache stores for `--lf` and `--ff`, not the outcome the test actually had. So a strict xpass shows up as a plain failure to every consumer, including the retry step. Each consumer should see the outcome it needs.

Today both the serial run and the worker-result handler build `TestTiming` with `outcome.recorded_kind()` in the `kind` field. `TestCache::record_found` then stores that as `last_outcome` and compares `t.kind` against `OutcomeKind::Flaky` to bump `flaky_count`. That single field has to serve two readers. The cache wants a strict xpass stored as a failure so `--lf` and `--ff` pick it up. The retry step, and probably the flaky counter too, needs the real `outcome.kind()`. I am not certain which kinds `recorded_kind()` rewrites besides strict xpass, so I should check whether Flaky passes through it unchanged.

I'll keep `kind` as the true kind and add an optional `recorded` that is set only when it differs, so the common case carries nothing extra. A single helper builds the record so both call sites agree, and the cache reads `recorded.value_or(kind)`. A test should check that a strict xpass is stored as a failure in the cache while its timing keeps the xpass kind, and that a normal pass leaves `recorded` empty.